The candidate list in the RecoveryOrphans OldestWhoseOwnerIsGone test is not laid out the way the project's automatic formatter would probably lay it out. The formatting check should pass on this file with the test's meaning left exactly as it is.

The test builds a vector of five RecoveryCandidate entries, one per line, and expects chooseOrphan to pick "d" given own pid 100, live pids 100 and 200, and open window set {1}. The layout probably differs from what the formatter wants for braced initializer lists. The formatter most likely packs the short entries two per line, aligning the second entry on each line, and leaves "e" alone on the final line before the closing brace.

I will adopt that packed layout rather than add a trailing-comma trick or formatter-off markers to keep one entry per line. The formatter's output is the simplest to keep stable, and suppressing it only for this block would need explaining. Each entry's name, pid and window pair, timestamp and label stay exactly the same, and so does their order. That matters because chooseOrphan breaks ties by age. The expectation that "d" is chosen stays unchanged, so no further test is needed.